The tests on the shipped i686 and x64 executables check the machine, imports and size, but nothing confirms that each exe loads at a random address or keeps its data from running as code. We want them to check the header flags for this, plus the relocations a move needs and the section permissions, and to tighten the size limit to 128 KiB.

Today the header's Image records the machine, magic, subsystem and import lists. The parser keeps section characteristics only in its own private list, and it reads the data-directory addresses but not their sizes. To check the flags, I need more in Image. I add the file header's characteristics (pe+22) and the optional header's DllCharacteristics (optional+70, the same offset in PE32 and PE32+). I add the base-relocation directory size (entry 5, read only when directoryCount reaches it). I also add a public list of section names and characteristics, so a failing test can name the section at fault.

A section name is padded with zeros and has no terminator when it is 8 bytes long, so I cut it at the first zero. I move the executable bit into the header, and add the writable bit and the relocs-stripped bit there, so tests can use them. The expected DllCharacteristics differ per build: high entropy only on x64. So each Build carries its own value, and the test compares it exactly.